When the download button runs, the window only changes after both the download and the import have finished. I want the window to switch to its journal view as soon as the files are saved, before the import starts. The user then sees the journal while it is being filled. When no scale is ticked, nothing should happen at all.

Right now DownloadAndImportJournals does three things in a row. It returns early with noScalesTicked when countTickedScales is zero. Otherwise it calls DownloadJournals and then ImportDownloadedJournals, and the caller gets control back only at the end. The window has no point between the two steps where it can act. It could call the two functions itself, but then the no-scales check and the outcome assembly would live in two places. So I'll add an optional callback parameter, defaulting to empty, that runs after the download and before the import. It is only called when it is set. Existing callers stay unchanged.

The header needs <functional> and a note on what the callback is for. Tests should pin down two things. Inside the callback, the saved file already exists and reportTable still has zero rows. In the no-scales case the callback never runs. Wiring the window's journal switch into this callback probably still needs doing at the call site.